The device list code and the device controller compare port types and printer types against bare integers such as 1, 2, 4, 16, 32 and 64, or printer types "2 through 4". Nothing at those sites says which number means Wi‑Fi, Ethernet, Bluetooth, USB, COM or LPT, or which printer types count as POS or label. That makes the port-string formatting, the ini load/save rules and the controller choice hard to read and easy to get wrong when editing. I want these checks expressed through the project's named port and printer type values. Behaviour must not change, including the numbers already stored in existing quillet.ini files.

Today every decision about a device's port or printer type is a comparison with a literal. IsNetworkPort tests for 1 or 2, UsesSerialSpeed for 4 or 32, and UsesCheckStatus accepts printer types from 2 to 4 inclusive. CDeviceInfo::SetPortName switches on the same raw port codes. Cases 1 and 2 append the baud rate unless the name already carries options or the rate is 9100. Case 4 appends the rate unless options are present. Case 32 builds a fuller serial string with flow control. Cases 16 and 64 take the name as it is. Load defaults PortType to 16 and reads DataBits, Parity and StopBits only when the type equals 32. SaveDeviceUnlocked mirrors that. The controller's factory and AddQevData also repeat 2..4 and 1.

Nothing is broken, but the meaning lives only in the reader's head. The same codes appear in several places, and a reader has to work out from context that 32 is the COM port and 16 is USB. The port type names probably already exist in PortListing.h, so I'll include it and use WIFI, ETHERNET, BLUETOOTH, COM, USB and LPT in place of the literals. For printer types, the POS, VDOCK and LABEL names are probably declared alongside the device list. The controller file will need that header too.

I could define file-local constants or a small enum here, but that would copy what the project already declares, and the two copies could drift apart. Reusing the shared names keeps one source of truth. I'm also keeping the plain equality checks rather than bitmask tests, even though the port codes look like powers of two. Switching to flag logic would change behaviour for any odd stored value.

The subtle parts come from substituting names for numbers. UsesCheckStatus and MakeDefaultController depend on numeric order: a range from PRINTER_TYPE_POS to PRINTER_TYPE_VDOCK only matches the old 2..4 if those constants hold exactly 2 and 4 and nothing else lands in between. I need to confirm those values. Likewise, each PORT_TYPE_* constant must equal the literal it replaces, since the ini file stores the raw integer. The PortType default must still resolve to 16. Other numbers, such as the 9100 and 9600 baud defaults, stay literal because they are not type codes.

Beyond this file, the controller's factory and its counted-kind choice in AddQevData use the same names. I still need to grep the rest of the project for leftover literal comparisons against port or printer types.

A test should pin behaviour, not names. For each port type, SetPortName should produce the same string as before, with and without a ':' in the name and with 9100 for network ports. A save/load round trip should write and read BaudRate only for network and serial types, and the serial extras only for COM. A missing PortType should come back as USB. Printer types 2, 3 and 4 should get the POS controller and check-status handling, while type 1 should count as a label request.